The side panel asks the service for the program's version only once, and only through its ten-times-a-second timer. If the panel is hidden while that question is still out, the request goes on behind the hidden panel. Any late answer is still applied. Because the panel counts itself as having asked, showing it again never asks anew, and the version line can stay empty for the rest of the session. Showing the panel should ask for the version unless the answer is already known or a request is still under way. Hiding it should end a request still waiting, so that the next showing asks again.

Today panelShown only starts and stops the timer. timerCallback calls askForTheProgramVersion the first time it runs with the panel showing and no upgrade or download running. The background task captures `programVersionRequest->tracker()` and posts its result back, checking only that the panel still exists. programVersionRequest is a const shared Stopper that is stopped only when the panel goes. Hiding therefore ends nothing, but programVersionAsked stays true, so a question that never gets answered is never asked again.

I move the asking into panelShown(true), so it no longer waits for a timer tick or depends on the upgrade and download checks. On hide, if the question was asked and not yet answered, I stop the stopper and give the panel a fresh one. Then I clear programVersionAsked. Reusing one stopper would not work: once stopped, it would end the next request too. That is why the member can no longer be const, and each request gets its own stopper. The background lambda captures the shared_ptr itself rather than only its tracker. That keeps the stopper alive and lets the message-thread callback check `request->isStopped()`. A result that arrives after a hide is dropped, even if the fetch finished just before the stop took hold, and programVersionAnswered is not set by it. If the answer has already arrived, hiding leaves everything alone. The header comments should say all this.

A test should pin down four things. Showing the panel asks once. Hiding mid-request ends that request, and a late reply does not mark the version as answered. Showing again issues a fresh request. After an answer, hiding and showing asks nothing more.